The legacy window and the main window each build the same shared controls themselves. Each builds its own command row, video panel with player, track bar, time label and step buttons, and its own clip‑mark row. The two copies differ only in positions and a few details, and they have already started to drift apart. Any fix to the video panel or the marks has to be made twice. Each program's window should hold only what is really its own, meaning section captions, video facts, hints and GIF options. The shared base window should build and own everything common, placed from a per‑program layout description.

Today the legacy form's CreateLayout does almost everything itself. It calls CreateCommandRow with its own Help button rectangle, and CreateVideoSection builds PanelVideo, ImageViewBk, the hidden PanelViewBk with PanelPlayBk and ImagePlay, TrackBarPlay, LabelPTS, the step buttons and the progress panel. CreateClipSection builds the Set Start and Set End buttons, their labels and the two "..." Go To buttons with hints, and disables the marks. The other program's window repeats the same structure in CreateVideoPanel and CreateClipPanel, with different coordinates, a black view background in place of sky blue, and a longer PTS text. The base class, TMainFormBase, already owns the title strip and the command row helper, so the split is half done. That half‑done split is why the duplication exists.

The base is gaining a TShellLayout passed to its constructor. Start() then builds the command row, the video panel and the marks itself, and only after that calls a new hook, CreateOwnControls. So on this side I replace CreateLayout with CreateOwnControls and drop CreateVideoSection and CreateClipSection entirely. What stays is legacy‑specific. The section captions and separators (LabelVideo, SeparatorVideo, LabelClip, SeparatorClip) and LabelVideoSize become one CreateSectionCaptions. CreateGifSection and the save dialog stay as they are. Every coordinate the deleted code used must move into the legacy layout description, so the window looks identical afterwards. That includes the Help button at 342,36 with size 126 by 36, the panel at 12,114 with size 455 by 257, the open picture at 161,36, and the view at 22,12 with size 412 by 180 in sky blue. It also includes the track bar at 1,197, the PTS label at 107,227, the step button columns, the progress point at 90,74, and the mark row at y 402. I still need to write that description and check that the base honours the per‑program differences. The differences are the view colour, whether the PTS label is fixed‑width and centred, and where the marks live: on the form for legacy, inside a panel for the other program.

I considered adding parameters to the existing helpers, such as CreateStepButtons, which already takes offsets. That would still leave each window creating the widgets and owning the pointers. A data layout lets the base own the controls and their behaviour in one place, so I prefer it. The FixedLabel helper moves up as NewFixedLabel, because the base now needs it for LabelPTS and the mark labels. With it gone from here, the local kPanelBorder, kCaptionBlue and kSkyBlue constants go too. I'm assuming the base header exposes those colours, since the GIF section still uses kPanelBorder. The watermark thumbnail is now built by the base's NewWatermarkView, so ImageWM is no longer a member here. I keep a local pointer only so I can disable it along with BtnPreview and BtnWM.

BindOptionEvents is called from CreateOwnControls. The base's BindEvents no longer knows the option controls, and the old BindWindowEvents is gone. I need to check the ordering: Start() calls CreateComponents and BindEvents after CreateOwnControls. Option handlers must therefore not rely on components that don't exist yet at bind time.

Elsewhere, members like PanelVideo, TrackBarPlay and BtnSetStart leave this class's header. Legacy code that reached them directly must go through the shell accessor, the way the other window uses Shell().PanelVideo. The header comment and the file comment should say that this file now builds only the window's own controls.

A test should open both windows and compare the geometry, enabled state, hints and captions of the shared controls with the old values. It should confirm the marks and the track bar start disabled and the view panel starts hidden. It should check that the thumbnail, preview and watermark buttons are disabled. Finally it should check that destroying a started window runs Shutdown exactly once.